The two plane transposes, one for 8-bit samples and one for 16-bit samples, each carry their own copy of the same band-and-strip walk over the plane. They differ only in how far a row pointer moves per column and in which row kernel they call. Any fix or tuning to the walk, such as band width, strip height or the output offset, has to be made twice and kept in step by hand. I want that walk written once and shared by both sample widths. Behaviour and output must stay exactly as they are.

Today transposePlane and transposePlane16 each run the same nested loops. The outer loop takes bands of up to kPlaneBandColumns columns, and the inner loop takes strips of up to kStripRows rows. For each strip they fill a local array of row pointers and hand it to a kernel. The only differences are these. The 8-bit version offsets each row by c0 bytes and the 16-bit one by 2 * c0. The output pointer type is uint8_t in one and uint16_t in the other. One calls kernels.transpose8 and the other calls kernels.transpose16 with the extra swapped flag. Both pass height as the output stride and write to out + c0 * height + r0 in elements of their own type.

I plan to pull the walk into a file-local template, transposePlaneBy, in an anonymous namespace. It is templated on the sample type and on a callable that receives rows, count, n and the output position. The column offset becomes sizeof(Sample) * c0, which gives the old c0 for bytes and 2 * c0 for 16-bit samples. The output arithmetic stays in elements of Sample, so pointer arithmetic on uint16_t* keeps the old addressing. Each public function then passes a small lambda. The lambda captures the kernels reference, height and, for the 16-bit case, swapped, and it adds the stride and flag itself. That keeps the template ignorant of the kernels' differing signatures.

I could instead template on a flag or pass a member-function pointer into RowKernels. A flag would spread kernel knowledge into the loop. A member pointer would not cover the extra swapped argument. A lambda fits what the other SIMD files are doing right now: they fold duplicated per-width loops into templates like rgbToYUVIn, with the varying piece passed as a callable. The public signatures don't change, so callers need nothing. transposePairedBand looks like a separate path and I am leaving it alone.

The edge cases all stay as they were. The last band can be narrower than kPlaneBandColumns and the last strip shorter than kStripRows, and both are still clamped the same way. The rows array is still sized kStripRows. Tests should compare both functions against a plain scalar transpose. They should use widths and heights that are not multiples of the band or strip sizes, a pitch larger than the row width, and, for 16-bit, both values of swapped. That pins down the byte offset per column and the byte-swap path.